Searches, change runs and deletions now run on a worker thread while the window keeps painting, so clicking the search or replace button returns before the command has finished. The run-history tests still check results right after the click, and the stop/quit test clicks through a zero-delay single shot that assumed the run would hand the window its events at its first row. These tests now check a run that has not ended, and the stop or quit can land at an arbitrary moment. They should wait for each command to end, and they should press Stop or Quit at a known point in the run.

Today the loader helper in this test file and several tests (countsBelowTheResults, theNewestRunIsUndone) click btnSearch or btnSerRep and then compare run counts, result lines or run text straight away. That was fine when the click ran the whole command synchronously. With the work moved to a worker, those comparisons race the worker. I add a QVERIFY(commandEnds(...)) after each such click, in the ChangeRun and Listing paths of the loader and in the individual tests. This matches how the other test files are being updated.

stoppedAndQuitRuns is the hard case. It queued a single shot that clicked Quit or Command1, counting on the run to yield to the event loop once. With a worker, that shot could fire before the run starts or after it ends. Instead I hold the worker at the replacement of a.chr with HeldAtReplace. A zero-interval QTimer polls held.reached(), and the first time it sees the hold, it clicks the button. std::exchange on a flag makes sure the click happens only once, because the timer keeps firing. I prefer polling to a one-off shot because the moment the hold is reached is not known in advance. The hold is documented to let go when the job is asked to end, so a click during the hold should not deadlock. That release path still needs checking against the held-at-file helper.

The comment records that the file being changed when the click comes still gets its change. The test should pin down a few things. The click really happened (QVERIFY(clicked)). Quit produces exactly one terminate code and Stop produces none. There is still exactly one run. Its text ends with "Resultado: detenida" and mentions Resultado only once. I add <utility> for std::exchange.